For vector series, `change/part` ignores the part count. It only overwrites elements in place with the new values. It should work the way /part works elsewhere: the given number of elements at the current position are replaced by the values, even when fewer or more values are supplied, so the vector can shrink or grow. If the count runs past the tail, it should stop at the tail. A count of zero should just insert the values. Without /part, the behaviour should stay as it is.

Today `change` collects the values, clamps the head to the element length and calls `write_values` with its last argument false. Given that `insert` passes true there, that probably means "overwrite, don't grow". The `part` argument is discarded with a `(void)part`. So `change/part` behaves exactly like plain `change`: the elements after the overwritten span are never removed, and a shorter replacement leaves stale elements behind. `insert` already handles growth by writing with the flag set to true. The gap is that nothing removes the named span first.

My plan is to add a small helper that deletes `count` elements at an index. It memmoves the bytes after the span down over it and lowers the buffer's tail by `count * unit()`. `change` then becomes: when `part >= 0`, remove `min(part, length - at)` elements at the head, and write the values in insert mode. When `part` is negative, which is the no-/part case, it keeps the old overwrite mode. Removing and then inserting is simpler than working out by hand whether to overwrite, grow or shrink. It also reuses `write_values`'s existing growth path, so dup handling and buffer expansion behave the same as in `insert`. I'll also hoist `length` into a local in `insert`, since both functions now need it.

Edge cases to cover: a part larger than what remains is clamped so the memmove never reads past the tail. A part of zero removes nothing and degenerates to an insert. The head still ends up just past the written values. A test should check that a vector changed with /part 2 and one value shrinks by one, that /part 1 with three values grows by two, that an oversized part stops at the tail, and that plain `change` still overwrites without changing the length.